Deleting an index record whose path is a second spelling of a file (here './a.msg' for 'a.msg') prints a message saying the file is not one of this directory's and stays. The file is ours; it stays because another record still lists it. The message should say so.

In the "DeleteSecondSpelling" row of the MbxGuard test suite, the index lists the same file twice, once as "a.msg" and once as "./a.msg". After the guardrow runs delete on index record 2, the test expects "a.msg" to keep its original contents. The current expected output blames the file being outside the directory. That explanation is wrong for this setup. The real reason the file survives is that another record still names it.

I will change the message so it says "whose file another record lists and keeps". The guard probably classifies a record's path before choosing its message. So the code that prints this needs a look, to make sure normalised spellings of the same path lead to the "listed elsewhere" reason and not the "foreign file" one. Outside files should keep their old wording. The test should pin down the exact new text and that a.msg is untouched.